Two spots in the simulated audio hardware source don't match the project's formatting style. One is a trailing comment on the `plugged` member of the device struct that isn't aligned with the comment on the line below it. The other is an awkwardly wrapped ternary in the active-profile property setter. Reformat both so the file passes the formatter cleanly, and change no behaviour.

In the `Device` struct, the comment after `plugged` starts right after the semicolon. The comment after `aggregate` on the next line starts further right. The formatter expects consecutive trailing comments to line up, so I'll pad `plugged`'s comment out to the same column. In `setPropertyData`, the `deviceActiveProfile` branch has an `if (it == devices_.end()) return ...` on one line, followed by a conditional expression whose `?` and `:` hang far to the right. The formatter wants the return on its own line under the `if`, with the ternary split so `:` sits under `?`.

This is whitespace and line breaks only. The logic stays as it is. When the object isn't in `devices_`, the result is `unknownProperty` if the object is a known process or tap, and `badObject` otherwise. I'm not adding braces or restructuring the branch, because that goes beyond what the formatter asks for. No test is needed. The existing tests covering these status codes should still pass, and rerunning the formatter should report no further changes in this file.